The code around the course selection window (the header with its message texts, the implementation, and the mail and sending tests) is laid out in two different styles. Some places break before the assignment operator and others after it. Some continuation lines are aligned to the opening parenthesis and others are indented by a fixed amount. Trailing comments sit at varying distances, and braced initializers are sometimes spaced and sometimes not. The wanted outcome is one consistent layout across these files, with no change in behaviour. This keeps reviews focused on real edits and lets an automatic formatter run without producing noise.

The header declares the window's message strings as static inline const QString members. The long ones break after the equals sign and put QStringLiteral on the next line, while short ones like VersandWarten stay on one line. The Versandauftrag struct aligns its trailing comments into a column using several spaces. The implementation and the two test files mix the same habits. Operator continuations are aligned under the first operand. Calls like QTest::mouseClick have their arguments aligned to the open parenthesis. Initializer lists are written as {true, false, false} with no inner spaces. Trailing comments are preceded by three spaces.

I want a single style everywhere. A line that breaks at an assignment or binary operator starts its continuation with the operator. Continuations use a fixed four-space indent rather than alignment. Braced initializers get spaces inside the braces. Trailing comments sit one space after the code. Long calls such as NeuerKurs inside Anfuegen are wrapped after the open parenthesis. Modales::JaNein keeps its first argument on the call line. The alternative would be to keep the after-operator break the header already uses, but the implementation mostly breaks before operators, so that way needs fewer edits. Breaking before the operator also makes a continuation line's role visible at its start.

Nothing semantic may change. The message texts must stay byte-for-byte identical, because the tests compare against their own copies of OhneSchueler, Versandt and FehlerMeldung. The struct's member order and default veraltet = false also stay, since Senden builds Versandauftrag by aggregate initialization. The existing tests are the check: they should still build and pass unchanged in meaning. Any other files touching Kursauswahl probably need the same pass, which still needs a look.